Pressing the Help key (F1) in the main upload window opens its help page, but the album and user-info dialogs do nothing. Each dialog should open its own help topic from the install folder, so users get context help wherever they are.

Today CUploaderApp::InitInstance works out the install folder with GetInstallDir, stores it in m_installDir, and wires a HelpContents shortcut on the main window to plat::showHelpTopic with "maindlg.htm". The dialogs, AlbumDialog and UserInfoDialog, are built with only a parent widget and their own data, so they have no way to reach that folder. I could thread the path through every dialog constructor, but that means touching each caller.

Instead I'll keep a file-local copy of the folder, fill it right after m_installDir is set, and expose it through a static accessor on CUploaderApp. Then each dialog adds its own shortcut calling showHelpTopic with "albumhm.htm" or "userinfo.htm". One edge case: before InitInstance runs, such as in tests that build dialogs directly, the accessor returns an empty string. Showing help then probably fails quietly, but that needs a look in showHelpTopic. A test could check that the accessor matches the folder once start-up has run.